The graph-record bookkeeping file is supposed to be a small, low-level piece: it issues graph handles, sets up new records and counts references on the shared per-graph data. Today it also holds the graph handle's end-of-life code and the texture-info reference counting. This drags in movies, the draw screen, the draw settings, graph creation, the graphics system and vertex batching. Lower-level graphics code cannot lean on graph records without pulling in the whole graphics layer. The record code should shrink back to its own job, and deleting a graph must behave exactly as it does now.

Right now this file does two different jobs. It has InitGraphRecord and the restore-info share and release helpers, which only touch the record and tracked memory. It also has TerminateGraphRecord, which deletes the graph's movie and resets any draw-target slot that still points at the graph (slot 0 back to kFrontScreen, the others to -1). If the graph is the depth graph and graphics are initialised, it waits while the app is inactive, sets zBufferGraph back to kBackScreen and reapplies the depth surface. After that it frees the image, texture info, owned blocks and restore info, and sets lostFlag. On top of that come ShareGraphTextureInfo and ReleaseGraphTextureInfo, and the release calls ReleaseTexturePieces. Those callers are the whole reason the file includes shell hooks, movies, draw_screen, draw_settings, graph_creation, graphics_system and vertex_batch.

I'll put TerminateGraphRecord in the graphics-system source, in its anonymous namespace next to the handle-kind setup that registers it. That file already depends on shell hooks, the draw screen and vertex batching, and nothing else should call the terminator directly. The texture-info refcounting goes beside ReleaseTexturePieces in the texture code, where the type's real release already lives. One alternative is to keep the terminator here and hide the calls behind hooks, but that adds indirection for no gain. The records file then needs only tracked memory, device resources, draw_state and screen_state. I think draw_state is the smaller header that now holds the settings record, but I should confirm that.

The graph_records header probably still declares TerminateGraphRecord and the texture-info functions. Those declarations need to move or go, and every caller of Share/ReleaseGraphTextureInfo needs a look to make sure it includes the texture header. The moved bodies must stay word-for-word, including the order and the IsGraphicsInitialized guard. A test should check four things when a graph is deleted. Slot 0 falls back to the front screen and other slots to -1. The depth graph reverts to the back screen. Shared texture info is freed only when its last reference goes. lostFlag is set.